The exception form, like the other argument move forms, gives screen readers no accessible names or descriptions for its controls, so assistive-technology users cannot tell what its combo boxes and fields are for. It should describe itself the same way the main window and the other move forms do.

Today the TExceptionForm constructor builds the form, wires exceptionComboBox_ through its currentTextChanged and Exited connections and reasonComboBox_ through its currentTextChanged connection, and stops there. Nothing sets accessible names or descriptions, so a screen reader announces bare combo boxes. The statement, reason–conclusion and main argument forms are getting the same treatment, each through its own describe function in a shared accessible-texts header. I want the exception form to follow that pattern rather than scatter setAccessibleName calls through its constructor, because keeping the wording in one place lets the texts stay consistent across forms and be translated together.

So I include the shared header and call the exception-form describer at the very end of the constructor. By then every child widget exists and the signals are connected. The describer itself lives with the others and still needs checking that it covers both combo boxes. A test should build the form and assert that both combo boxes carry non-empty accessible names.